The VR program test that checks the watch following its hand also checks the watch switched off through the watchVisibility setting: it requires that the watch never gets a texture. That is the wrong thing to require of an off watch and the wrong place to check it. An off watch should simply hide, and the sliders' test is where that belongs. This test should cover only hand changes, controllers going off, and a disabled watch not being handed over.

TheWatchFollowsItsHandAndIsNotDrawnWhileNobodyCanSeeIt runs several scenarios. Controllers swap roles and one switches off, and the test checks that the watch follows its hand with a fresh texture or hides. Next it writes settings.conf with watchOnRightHand=false, initialWatchName=Red and watchVisibility=off, runs one left controller until 3.5s, and expects no SetOverlayTexture on overlay 1 at all. Last, it disables the watch from the dashboard and checks that the disabled watch is not handed over. The header comment groups "off or disabled" together as neither drawn nor handed over. What this test should pin down for an off watch is only that it is hidden, not that no texture is ever set. The sliders' test already drives visibility, so that is probably the right home for the check.

So I drop the watchVisibility=off run and its empty-passes assertion. The disabled-watch run stays as it is: it still writes an empty settings.conf first. I reword the comment to say only that a disabled watch is not handed over, and point to the sliders' test for the switched-off case. I still need to look at the sliders' test to make sure it checks that an off watch hides. Otherwise this case loses coverage altogether.